Re-rendering a ticket after an edit somewhere else scales the head's logo again, even when the logo file and its drawn size have not changed. That costs work on every render. The scaled image should be reused whenever the same kept logo is drawn at the same size.

Today cachedLogo keeps one decoded logo, keyed by path and file stamp, so the decode is skipped on re-renders. Whatever scales that logo to the head's size still runs every time. That is probably in renderBlocks or something it calls, and it still needs a look. I want to keep the scaled copy beside the kept logo in Kept, with its width and height. keep() resets it whenever a new logo is stored, and clearLogoCache() clears it too.

I'll identify the logo by its address. The kept shared_ptr holds the image alive, so no other image can take that address while it is kept. Any image that is not the kept one is simply scaled and not stored. I'll call the caller's scale callback outside the lock. Afterwards I check again that the kept logo is still the same before storing the result, because another thread may have replaced it in the meantime.

The test should pin down four things:
- the same size is scaled once;
- a different size is scaled again;
- a copy with identical pixels is never cached;
- the logo from a rewritten file is scaled anew.